The three menu lines drawn under the result screen (view the ranking, apply for the internet ranking, quit) are fixed Japanese text. Players who pick another language still see Japanese here. These lines should follow the chosen language, like the rest of the game's text.

Right now MenuLines is a constexpr array of three Japanese literals. drawMenu measures the first one with TextWidth to find a shared left edge centred on x 320, then draws each line 40 pixels apart starting at MenuTop. Nothing passes through translation, so a different language setting has no effect on this menu. Elsewhere in the project the same pattern is used: constexpr strings are marked with text::trLater, and text::tr is called at the moment of drawing. I'll follow that. The array can stay constexpr with the Japanese ids as keys, and the lookup happens at draw time, after the language is settled.

The left edge must come from the translated first line, not the Japanese id. Otherwise the centring is wrong whenever a translation is longer or shorter. A test should check that with a non-Japanese language each drawn line is the translation, and that the left edge is centred on the translated first line.